The Linux (wxWidgets/GTK) main dialog has no segment editing in the by-frame cut mode. It lacks a segment list with add, replace, remove and move up/down buttons, a segment name field, an "invert segments" check box, a choice between writing segments joined or each on its own, and buttons to save or load a cut list and to load chapters. Users need these to cut several ranges from one source in a single job, as the shared dialog logic expects.

The wx main dialog builds the by-frame page with only a start row and an end row of time fields. Its class declares buttons, labels, text fields, radio buttons, sliders and spin arrows, but no list control and no check box. The UI interface the handler talks to has nothing for lists, and its radio calls only look for wxRadioButton. So the handler cannot fill or read a segment list, and it cannot tick or read an invert box.

I am adding list methods to the interface: SetListColumns, SetListRows, SetListSelection and GetListSelection. The dialog implements them, and WxUi forwards to the dialog, returning -1 when there is no dialog. For the check box I am widening SetRadioChecked and IsRadioChecked to accept a wxCheckBox as well. One on/off pair for both kinds is simpler than adding a separate check box call to the interface, and a comment on the interface will say it covers both.

The dialog gets members for the list, the five list buttons, the name label and edit, the check box, the joined and each radios, and the three file buttons. The layout puts the buttons beside the list, which is sized to show a fixed number of rows before it scrolls. The hard case is events. The interface contract says that setting rows or the selection sends nothing, and only a user's selection reaches OnCommand(id). wxListCtrl fires selection events when items are filled or selected from code, so I keep a settingList_ flag to drop those events while the program changes the list. The fake test UI needs the same methods, plus a way to simulate a click on a row and to print the rows. Tests should pin down that a program-set selection triggers no command, that a simulated click does, and that -1 means no selection.